Reading back from a device that has never held a project of this program needs a safeguard. Its image lacks the mark our program leaves, so its contents may not be what the user expects. Before replacing what is on screen, the program should ask whether to take it or discard it. Discarding must leave the current project exactly as it was. Taking it loads the image but should not make the project count as modified. Also, while a program or read-back exchange is running, opening another project should not be possible. It should become available again once the exchange ends.

Today MessagePresenter::ask poses a Save/Discard/Cancel question, and the close box or Escape answers Cancel. That does not fit a read-back of an unmarked image. There is nothing to save and nothing to cancel back to: the user either takes the image or throws it away. Rather than bend ask into a two-way answer, I add askTake. It offers the AnswerTake and AnswerDiscard slots and returns true only for Take. Discard is both the default button and the Escape button, so a careless Enter or a closed box keeps the current project. Tests answer through the answerer hook, which returns an Answer, so Answer gains Take. The message slots ReadBackUnmarked and AnswerTake need numbers and texts. The message table itself still needs a look so that slots 55 and 56 actually carry text.

The read-back path should call askTake only when the image lacks the mark. On discard it should leave screenText alone. On take it should load the image and set writeReadoutOnSave. In both cases session().modified() stays false. Separately, "oeffnen1" probably has to be disabled alongside "Einlesen1" for the length of the exchange and re-enabled when it finishes. Opening a project mid-transfer would swap the project out from under the running exchange.

The end-to-end test pins this down. I extend the existing program-then-read-back test to check that "oeffnen1" is off during the transfer and back on afterwards. A new test runs once per answer, Discard and Take, each against a fresh simulator. It checks that exactly one question, ReadBackUnmarked, is asked, and that screenText changes only when the answer is Take. It also checks that modified() stays false and that writeReadoutOnSave matches the answer. No other message may be shown.